The recovery session is one flat struct that mixes three different things. It holds what the caller sets before a pass (mode, source path, password, target, observer), the pass's own working state (catalog objects, decode threads, active outputs, names already taken in the target), and the results the caller reads back (the loss account, the record total, the table list, the analysis log). Naming is inconsistent too: some fields are PascalCase and some snake_case, and the run mode is a bare int where 1 means save. Callers cannot easily tell which fields they must fill and which they should only read. The session should separate these roles clearly, with consistent names and a proper mode type. Recovery behaviour must stay exactly the same.

Today the table-recovery helpers reach straight into RecoverySession for everything. DistinctTableName and DescribeTable use session.target and session.target_table_names. SetResultTypes reads and RecoverTable loads session.catalog_objects. DecodePoolOf reads session.DecodeJobs and caches session.decode_pool. FinishTable appends to session.recovered_tables, adds to session.GrandTotal and session.TableList, and then calls session.observer. RebuildAnalysisLog builds session.AnalysisLog from SourcePath and SourceFileLengthText. Inputs, scratch state and outputs all sit side by side, so any of them can be written from anywhere.

I want the session to show its roles in its shape. There will be an options part that the caller fills, a state part that only the pass touches, and a results part that the caller reads afterwards. PassControl stays on the session itself. The mode becomes an enum with analysis and save values instead of an int where anything other than 1 means analysis. Options and results become plain value members with snake_case names. The working state sits behind a pointer, so the header no longer has to include the catalog, decode pool, query text, map and set headers. Those types then belong to the implementation and not to every caller that fills a session. I considered keeping one struct and only renaming fields, but that leaves the scratch fields visible and writable to the app, the CLI and the tests. Adding accessor methods would be heavier for no gain, because these helpers are free functions that already take the whole session.

In this file the work is mostly mechanical, but a few spots need care. In DecodePoolOf I keep the exact logic. A given job count of 0 means DecodePool::DefaultJobs(). One job or fewer returns null. The pool is rebuilt only when it is missing or its thread count differs from jobs − 1. I bind a reference to the state's shared_ptr so the reassignment lands in the state and not in a copy. ReportProgress splits across the parts. The observer comes from options, reported_reads is state, and the running total added to table_rows is results.grand_total. RecoverTableRows now reads the deleted-rows switch from options. The catch paths in both row loops must still end the table on every active output and in the loss account before rethrowing, and they keep doing so through the new paths.

The text of the analysis log must come out byte for byte as before. That means the same rules and "\r\n" separators, with the source path and the file length text now coming from options. The catalog-incomplete note is still told once, guarded by catalog_problem_told, which moves into state.

Other code has to change with this. The session header defines the enum and the options struct and drops the pending query and relation structs from its public face. The catalog dispatch code, which has Guarded, NoteLinkedTable and Dispatch, moves to state and results. The test runner's SessionRecord stores the enum and reads options, and sets results.source_encrypted. The desktop app and command-line callers must fill options instead of the old fields. Who allocates the state object before a pass runs, and whether it is reset between passes, still needs a look. The helpers here that use it dereference it without a null check.

Tests should pin down that nothing observable moved. An analysis run and a save run over the same sources should give the same analysis log, table list, grand total, loss account and recovered-table marks as before. The deleted-rows tables should appear only when the option is on, and never for inferred layouts. Decode-job settings of 0, 1 and several should still recover identical rows. The scripted runner should record the mode as the enum value the caller chose.